In key_messages, the modifier mask for control, alt and shift is built inline inside the control_character call, which makes a long, hard-to-read line. I want it easier to read and to reuse later in the function, with key handling behaving exactly as it does today.

Right now key_messages ORs together KEYMOD_CONTROL, KEYMOD_ALT and KEYMOD_SHIFT, chosen by the control, alt and shift flags, directly in the argument list of control_character(event.vk, ...). The result feeds fixed, which decides whether the key types a character and which one. Nothing is wrong with the logic. The expression is just buried in a wrapped call, so a reader has to pick the mask apart from the lookup.

I'll pull the mask into a named const local, modifiers, typed as std::int32_t, and pass that to control_character. The terms and their order stay the same, so fixed and everything after it should not change. I still need to check that control_character's parameter type accepts std::int32_t without a narrowing or sign conversion. Simply re-wrapping the line would leave the readability problem in place. A named value also lets later code in the function use the same mask. Existing key tests should pass unchanged. A useful test checks that combinations such as control with shift still give the same decided character from control_character as before.